Reading a TM-14 photometry file takes longer than it should. Every read computes the flux-balance verdict right away, even though few uses ever ask for it, and the value vector grows as it goes. Loads should be faster, with the same results.

Today ReadTM14 ends by setting m_bFluxBalanced = IsFluxBalanced(), as the IES and Phillum readers do. The header comment says that test costs about as much as reading a small file. I would rather have the flag keep the table it was set from and work out the verdict the first time someone asks. That verdict has to hold for the photometry and its copies, so edits made after the read don't change what a read reported. The member becomes a flag type with SetFromTable, and every reader calls it. I considered dropping the flag altogether, but then edits would change the answer.

In the block loop, the values vector grows one push at a time. I'll reserve first*second up front, but capped at file.Remaining()/2+1. Each value needs a byte, and every value except the last needs a separator. So a huge count in the header that the file doesn't actually back can't force a large allocation. The reserve needs <algorithm> for std::min, and the product should be computed in std::size_t.

A test should check that after a read, the flag holds the verdict on the table as it was read. That should be true even when the table is edited before anyone asks, and equally for copies and for an archived record. Assigning a plain bool later should replace the verdict.